Quoting catalogue table names is currently part of the generic database layer, as db::quoteTable. That layer also appears to carry catalogue-specific knowledge, such as which catalogue files the program holds open. The generic layer should know nothing about catalogue table naming. Catalogue code and its callers should still get properly quoted table names, and the SQL they produce should not change.

In this file, createCatalogueTables and createCatalogueIndexes build their CREATE TABLE and CREATE INDEX statements by passing each collection's table name through db::quoteTable. Table names are a catalogue concept: collection tables and names such as 学校馆藏. So the quoting belongs next to the catalogue code, not in the db namespace. I plan to give it its own catalogue header and call it unqualified. Like the other callers, this file also needs that include. Making it a catalogue-level function, rather than leaving an alias in db, keeps the db layer free of the dependency.

The same call appears in other places: the access converter's CREATE and ALTER TABLE statements, the holdings copy, the year counter, the table dump, the sub-category statistics and the selection update. Each of these needs the new include and the unqualified name. The converter also stops using the open-database check from the db layer and takes it from core instead. I still need to check that every one of these files resolves quoteTable through the enclosing tavrin namespace.

The quoted output must stay byte-for-byte the same. Index names here are quoted by hand and are not affected. A test should pin down that a name containing a double quote, and a plain CJK name, come out exactly as before.